The header comment names the pause box among the silences that close the audio device. That should no longer be claimed. The device start routine also returns a success flag that adds nothing, since a failed open already leaves the device lost. The description should match behaviour and the interface should carry no redundant result.

Today `startDevice` opens the device with standard error quieted. When `openDevice` yields 0, it sets `mixedUntil_` to the current time and returns false. Otherwise it unpauses the device and returns true. The failed open already leaves `device_` at 0, which is the lost state, so the boolean repeats what the member says. Callers that want to know can test `device_`. I make the function return nothing and reword its comment to say that when no device opens, the device is lost. I keep the behaviour on each branch as it is. Every caller still needs a look: any that branches on the result has to check `device_` instead, and any that ignored it needs no change.

The file's opening comment lists the pause box as a silence through which the device rests closed. I drop it from that list and keep the text screen and the menu with the music off. This is probably because the pause box now sounds, or is meant to keep the device open, so that still needs checking against the keep-up and rest logic. A test should confirm two things. A failed open leaves `device_` at 0 and moves `mixedUntil_` to now, and a successful open starts the callback.